Opening a grid file that holds more rows or more cells per row than its "rows,cols;" head names reads without complaint: the surplus is dropped, and the next save overwrites the file without it. A file with no head at all reads as an empty grid, so a save replaces whatever it held. Both should be refused with a German reason that says what is wrong, and only a truly empty file should count as "no grid". One line end after the last row is not an extra row. Separately, a caller checking a downloaded file needs to know whether it fills its head exactly or falls short.

Right now readGridFileCells opens the file, reads the bytes, checks the head, and fills a TextBlock to the head's counts. Anything past those counts is ignored; the SurplusRowsAndCellsDropped case ("1,2;a\tb\tc\rd\te" reads like "1,2;a\tb") pins that down. A file with no semicolon, or no comma before it, returns ReadStatus::NoGrid, the same status as an empty file. Both look harmless on read, but they lose data on save: FlexGrid_Save writes the grid as read, so dropped rows and cells disappear, and a non-grid file is silently replaced.

I want the reader to refuse what it cannot keep. A missing head becomes Unreadable with the existing "Die Datei beginnt nicht mit Zeilen- und Spaltenzahl." reason, and NoGrid is kept for the empty file only. For the surplus, I need one pass over the body after the semicolon that compares it against rows and cols and returns one of four outcomes: Exact, Short, ExtraRows or ExtraCells. It goes in a small standalone function, gridFit, so a download check can ask for Exact. The reader only refuses the two Extra outcomes, with reasons that name the count: "Die Datei enthält mehr als die %1 Zeilen, die ihr Kopf nennt." and "Eine Zeile der Datei enthält mehr als die %1 Zellen, die ihr Kopf nennt." I also split reading the bytes from parsing them, as readGridFileBytes and parseGridFile, so bytes already in memory can be checked without a file. parseGridFile reports the fit through an optional out pointer.

The edge cases are in the line ends. A TAB that pushes the column index to cols or beyond is ExtraCells at once. A CR closes a row. When it closes the last named row, only nothing or a single "\n" may follow. So "\r\n" at the end is fine, but "\r\n\r\n", "\r\r" or text after the line end are ExtraRows. An LF alone is cell text, never a row break, so "...f\n" is still Exact. "3,1;a\rb\r" is Exact because the trailing CR leaves a third row of one empty cell. "...c\r\n" with one row missing is Short, since the "\n" becomes the first cell of the second row. Fewer rows, or a row with fewer cells, is Short, and the rest reads empty as before.

The header comment on ReadStatus needs rewriting: NoGrid means empty, and Unreadable covers no head, an untrusted head, or a surplus. The FlexGrid_Read comment should say that surplus is refused and that one line end at the very end is no row. The fuzz target can now require that NoGrid holds exactly when the input is empty, that every refusal has a reason, and that a successful read parses to Exact or Short. A reference model used elsewhere in the tests probably needs the same rule for one trailing line end.

For tests, the same-as table loses the surplus case and gains CrAtEnd. The no-change table moves the headless cases to Unreadable and adds PointForComma, LineEndOnly, MoreRows, MoreCells, MoreCellsInFirstRow, TwoLineEndsAtEnd and TextAfterLineEnd. RefusalsSayWhy gets the two new reasons and also checks the status: NoGrid for the empty file, Unreadable for the rest.

A table-driven test should call gridFit directly on many bodies. The same table should go through parseGridFile, checking that it refuses exactly the Extra cases and that otherwise the reported fit and the cell counts agree with the head. Finally, files written by gridFileBytes, including grids with empty trailing cells and rows, must parse as Exact. Otherwise the writer's own files could never pass an exact download check.